The test helpers cannot start a second running copy of the test program. The temp-folder clearing now keeps only the extractions of running copies of the same program. Process 1 runs but is a different program, so it no longer shows this. Tests need a real same-named live process they can end at will.

The clearing test used to treat process 1's folder as "running, keep it". Under the new rule, a folder survives only while a copy of this same program holds it, so process 1 now stands for "another program" and must be cleared. I need a genuine sibling with the same program name. A forked child gives that for free. I add a helper class to the test header that forks and parks the child on a pipe read. The child exits once the read end sees EOF, which happens when the parent closes the write end in `end()` or in the destructor. The destructor then collects the child with `waitpid`.

Copying is deleted, since two copies would close the descriptor twice and wait twice. If `pipe` or `fork` fails, `pid()` does not come out positive, and the test asserts it is greater than 0. With the child alive, the test should show three things. The child's "pid-name" folder is kept. The folders of process 1 and of the ended high id are removed. Links named like extractions are removed without their targets being touched.